Knobs and button faces are slow to repaint. Each time a knob repaints, everything drawn over its value arc (ticks, cap, shadows, rim lights, knurl and centre cap) is drawn again from scratch, even though none of it changes when the value does. The rounded edges of button faces are redrawn the same way around their already cached interiors. This cost is paid on every frame of a fade and every value change. These parts should repaint much more cheaply, and the result must stay pixel-for-pixel identical over any arc or background beneath them, including partway through a fade.

Right now `drawKnobNow` draws the track and the coloured value arc. It then runs eleven tick lines, two shadow ellipses, a gradient cap, two rim arcs, thirty knurl lines, and the centre cap's shadow, fill and rim light. The pointer goes on top. Only the arc and the pointer depend on `value`, `colour` or `bipolar`, but all of it is repainted every time. Button faces already get partial help: `KeptPixels` holds an opaque picture of the interior, which is drawn with `drawOpaque`. The rounded border is clipped to exclude that interior, and `drawFaceBody` is then run again in full just to fill in the corners, outline and top light.

A plain pixel cache won't work for these parts because most of them are translucent. The shadows are black at 0.3 to 0.4 alpha, the knurl is white at 0.1, and the antialiased edges of the face blend into whatever lies behind them. That backdrop is the value arc, which moves, or the panel during a fade, which changes every frame. I can't keep finished pixels. I need to keep how each operation blends, so it can be replayed over any destination. That is what `KeptBlends` is for. It takes an integer bounds, a key made of state words, a part count, and a callback that draws one part at a time. I'm splitting the work into single operations and not recording the whole group as one layer. Each part blends over the result of the ones before it. Replaying them in the same order is the surest way to get exactly the same pixels. Folding them into one combined layer could probably shift rounding at the antialiased edges.

So the inline knob drawing becomes `drawKnobCapPart`, an index from 0 to 48 that picks one operation in the original order, with `knobCapParts` at 49. The face becomes `drawFaceBodyPart`, with `faceBodyParts` returning 2 when down and 3 when raised, because a pressed face has no top light. `drawFaceBody` keeps its current behaviour by looping over the parts, so any other callers probably see no change. I need to check that each part still sets its own colour or gradient. In the old code one `setColour` covered all the ticks and another covered all the knurl lines. Now every part has to set its own.

The cache key must cover everything the parts depend on. For the knob that is only the rect, since the cap ignores value and colour. I'll use `stateWord` of x, y, width and height, so fractional positions get separate entries. For the face the key also includes `down`, because the gradient flips and the part count changes. The bounds need padding beyond the smallest integer container of the rect. The face gets 1 pixel for the half-pixel outline. The knob gets 2, though the outer shadow ellipse, offset by 0.1r and grown by 0.1r, stays inside r and does not reach the rect edge. I should check that these margins truly contain every stroke. The caches are function-local statics holding 96 face entries and 64 knob entries. That should be enough for the distinct sizes and positions on screen, but eviction has to behave correctly when it is exceeded.

The face's edge drawing runs inside a saved state with the interior excluded from the clip. I still need to confirm that `KeptBlends::draw` respects the current clip and transform when it replays. Otherwise it would paint over the opaque interior, or fail under scaling.

A test should render a knob both directly and through the cache, over several values, both unipolar and bipolar, and several colours, and require identical pixels. It should do the same for faces in both the down and up states, at fractional rects, and over varying and translucent backgrounds, to stand in for frames of a fade. It should also confirm that a second draw with the same key gives the same result.